The TV integration tests still reshape a live session by changing its timings in place and drive network scans through the session. Once a session only accepts timings when it is built, and scanning belongs to a scanner shared by all sessions over the same device store, these tests no longer fit. The wake, give-up, scan, silent-TV and new-address tests need to keep checking the same behaviour. They should switch timings by starting a fresh session over the same store, take the scan length as a rig setting, and scan through the shared scanner.

Right now this test file changes a session in flight. fastWake() fills in keepalive, reconnect and scanSeconds timings. Several tests then call session().setTimings(...) mid-test: a short wakePause with many wakeAttempts, a short wakePause that never wakes, then only three attempts, and fastReconnect() for the silent-TV and new-address cases. Afterwards they put fastWake() back the same way. The scan test calls session().scan(), isScanning(), discovered() and discoveredList() directly on the session.

The other files make both of these impossible. TVSession is now built from the store, a TVScanner and the timings, so there is no setTimings left to call. Scanning now lives in TVScanner, which the rig owns, builds with a scanSeconds value and exposes through scanner(). scanSeconds is therefore no longer a session timing, and fastWake() has to stop setting it. The 0.5 seconds moves into the SessionRig constructor in init(). Without that argument the rig would use its default of 3.0 and the scan tests would get slower.

Where a test used to call setTimings, I call m_rig->renewSession(timings) instead. It stores the timings and rebuilds the session over the same store and scanner. The old session is destroyed and the state watch is hooked up again. I don't want each test reaching into session internals, and the rig already renews sessions, so that is where it belongs. One consequence: session() now returns a new object after every renew. The tests already call session() each time rather than keeping a reference, so that works.

The order of steps needs care. The wake test clears m_rig->states and takes a log mark after renewing, as before, so the fresh session's watch starts clean. It used to restore fastWake() right after the session became ready. Renewing at that point would destroy the session before the passedThrough(Kind::Connecting) and log checks run, and that could throw away the recorded states. So the renew back to fastWake() moves to the very end of the test. In the give-up test, the restore also becomes a renew, placed before the MAC is reset and the TV is woken. The silent-TV and new-address tests renew before connect(m_id), so they still start from a disconnected session. One thing I'm unsure about: any renew now also runs SelfTest::runWhenSettled, which could send extra traffic while a test is counting WOL lines. That still needs a look.

The scan test swaps every session() scan call for m_rig->scanner(). It should still check the same things. A second scan while one is running must return at once. Exactly one TV must be found, with the simulator's host and UUID. The list entry's host must match. The saved record must be updated with the found UUID and not duplicated. After the TV goes to standby, a scan must find nothing. The record check also tests something new: the scanner is built over the same store, so a scan can still update it.

The tests should keep their existing assertions: the Waking state and its status text, no error before the TV is back, the count of WOL packets and their text, the "1 + 1 + 3" packet count when a newer wake replaces a running loop, and the scan results. The only new things to watch are that each renewed session really uses the timings it was given, and that the shared scanner keeps its 0.5-second scan across renews.